What each demo protocol means is decided in scattered places today. The decoder compares protocol numbers directly, borrows switches from the field tables, and holds its own copies of limits. The walker, the extension check and the game-version rewrite each keep their own copies of config-string numbers and extension lists. When a protocol is added or a rule is corrected, one of these copies is easily missed. I want one authoritative description of each protocol that every part reads. Decoding results, limits and detected protocols for existing demos must stay exactly the same.

Right now the decoder learns what a protocol is like in three ways. MessageParser takes the raw protocol number and sets m_quakeLive from "protocol >= 73". It reads acknowledge, huffman, gameStateClient and snapshotClientCommand off ProtocolFieldTables, even though those are facts about the wire format and not about entity fields. It also keeps its own constants: kPacketBackup, kMaxString and kMaxBigString for text buffers, kMaxGameStateChars of 16000, and a Quake Live game-state bound built from kMaxConfigStrings times 8192. The message length check uses one kMaxMessageSize for every protocol. DemoProtocolOf reads the two digits after ".dm_" by hand, treats 48 specially, and lets ".dm3" through.

Elsewhere the walker hard-codes config-string indices (13/14, 21/22, 544), and the modern-message header has its own IsModernDemoExtension list. Each of these encodes the same knowledge in a different form, and they can drift apart. The plan is to give the decoder's State a pointer to the protocol's entry from FindProtocol, next to the field tables. The parser then asks that entry for acknowledge, gameStateClient, snapshotClientCommand, quakeLive, coding and maxGameStateChars, and Next checks length against the entry's maxMessageSize. The Huffman choice, both in picking the reader and in treating a zero command as the end, becomes "coding == MessageCoding::Huffman". That names the actual property instead of going through a field-table flag. The shared text limits become kMaxStringChars and kMaxBigStringChars. kPacketBackup comes from the protocol header, and kMaxParseEntities stays derived from it.

I could have kept the number comparisons and only centralised the constants. But then the "protocol >= 73" style tests would live on, and they are exactly what breaks when a new number appears. A table lookup keyed on the protocol also lets DemoProtocolOf drop its digit arithmetic. DecodableProtocolOfExtension says what the name alone implies, and IsSharedExtension says when the first message's server info has to decide. The parser no longer needs the protocol argument at all, so ParseMessage loses it too.

Edge cases to watch start in DemoProtocolOf, which must behave exactly as before. ".dm_48" still has to scan the first message and fall back to 48. ".dm3" still has to scan and fall back to 0. Other decodable ".dm_NN" names return their number without scanning, and unknown ones return 0. The new fallback simply returns fromName, so this only works if DecodableProtocolOfExtension gives 48 for ".dm_48" and 0 for ".dm3". That needs checking, along with IsSharedExtension covering exactly those two. In the constructor, protocol is set before the tables check. If FindProtocol can return null while FieldTablesFor succeeds, Next would dereference null, so the two lookups need to agree, or the constructor should test both. The table's maxGameStateChars has to reproduce 16000 and the Quake Live bound exactly, since the comparison "dataCount > maxChars" is unchanged.

Other code changes alongside. The game-version rewrite switches from kMaxDemoMessageSize to kMaxMessageSize and takes index 20 from the 1.32 config-string numbers. The walker replaces its hard-coded indices with a ConfigStringNumbers pointer and its acknowledge test with the table's. FieldsPerScoreEntry and IsModernDemoExtension go away, so any remaining callers need a look. Header comments that list protocol ranges should point at the table instead of repeating the numbers.

Tests should pin down DemoProtocolOf for each extension, including the ".dm_48" and ".dm3" fallbacks when no "protocol\" key is found. They should cover a game state just over 16000 chars, rejected on 1.32 and accepted on Quake Live, and a message over the size limit giving MessageTooLong. Old-game messages without acknowledge must still parse. Voice commands on Quake Live or plain-coded streams must still be BadCommand, and the rewrite test must keep its message-size refusal.